The help viewer opens wherever the window manager drops a window that has no position of its own. Often that is the screen's top-left corner. It should open centred on the screen so it looks deliberate and is easy to find, and a screenshot test should confirm this.

The CHelpViewer constructor resizes the window to 860 x 620 and never positions it. Placement is left entirely to the window manager, and under a bare X server it probably lands at the origin. The screenshot helper PageArea relies on exactly that: it crops at fixed offsets from the screen's top-left corner. Centring the window in the constructor needs the window's own screen, via this->screen(), and its availableGeometry(), so taskbars are avoided. I build a rect of the current size, move its centre to the centre of that area and move() to its top-left. screen() can be null, so I guard against that and otherwise leave placement as it is.

The screenshot test has to change as well. PageArea should find the window's top-left by scanning for non-black pixels against the black root, instead of assuming the origin. A new test should check that the window is 860 x 620 and centred within a couple of pixels. That tolerance covers odd pixel differences in the centring.